The message-view screen is covered only by one row in the generic state-handler table of TestScreenController. That row checks little about the screen's own behaviour. The screen needs its own test that checks, among other things, the listed notification numbers, tapping a number, the argument file, and leaving and re-entering the screen. Once that exists, the shallow generic row should go.

Today stateHandlers_data in TestScreenController lists a row for every screen, giving its name, its view-model class and the state it returns to. One of those rows is the "messageview" entry, tied to MessageViewModel and "status". That row only proves the handler wiring exists. It says nothing about what the screen shows or does. A dedicated test class now drives MessageViewModel through a real shell scene on a SCPI bench. It checks that the list is in ascending order, that leaving the screen empties it, that tapped numbers with arguments behave, that an edited argument file is read on re-entry, and that nothing shows without services.

With that coverage in its own class, I drop the messageview row rather than keep duplicate, weaker coverage. I leave the system/home row and the rest of the table alone. I probably also need to register the new test in the build and look at whether anything else in this file still leans on the removed row.